Two things need fixing in how the SQLite backend handles an application's statements. First, what is not the server's SQL is only refused when SQLite compiles the statement, judged from authorizer notes. It should be refused when the statement is prepared, from its text, so only the server's own statement forms get through. Second, the backend reads column types and stored-form checks through the `pragma_table_info` function. A user's table with that name can take its place, and the backend then works from the wrong metadata. These reads must depend only on the engine.

Today a cursor carries a single `altersTable` flag, copied from `c.vet.altersTable` after compile. `stepApplication` uses it to let an ALTER TABLE's steps run unvetted. Everything else is vetted by the authorizer while `ApplicationSql` is in scope. `refusal()` then looks at the compiled statement and the translated text. This means a statement's kind is learned only after SQLite has parsed it. I want the kind settled from the text before `translate` runs. `prepare` will call `vetText(k->text, k->form)` first and fail with `ESQL_ERR_STATEMENT` on any message. The resulting `StatementForm` is kept on the cursor in place of `altersTable`.

Each `ApplicationSql` scope then takes the form. That covers the compile in `compile`, the step in `stepApplication`, the describe probe in `prepare`, and the query probe in `wrapWrites`. The probe in `wrapWrites` is explicitly `StatementForm::Query`, because it compiles only the query part of an INSERT ... SELECT. The AlterTable bypass in `stepApplication` becomes a check on `k.form == StatementForm::AlterTable`. `refusal` no longer needs the SQL text, since the text was already vetted. I still need to check that the vetting side's `Vetting` struct and `refusal` signature match these calls.

The second problem is in `formerOf` and `readColumnTypes`. Both read through `pragma_table_info(...)` as a table-valued function. They also build an `instr(...)` expression from `formedColumn` to test for the `kStoredFormCheck` constraint. If a user creates a table named `pragma_table_info`, SQLite resolves that name to the user's table. The backend then reads nonsense column types and misjudges which columns are formed. I could refuse such names, but a table already in a file would still break things. The PRAGMA statement form, by contrast, cannot be shadowed, and neither can `sqlite_schema`. So I'll add a `tableColumns` helper. It reads the CREATE text with a bound name from `schema.sqlite_schema`, then reads each column's name and declared type with `PRAGMA schema.table_info("table")`. PRAGMA takes no parameters, so names are quoted with doubled quotes. `formedColumn` becomes a plain C++ search of the CREATE text for `"esql_form:<name>"`, quoting the name the same way. The quote lambda in `formerOf` becomes a shared `quoteName`.

`readColumnTypes` changes shape. It first collects every table's name and CREATE text from `PUB.sqlite_schema` into a vector and finalizes that statement. Then it calls `tableColumns` per table against `kMainSchema`. The per-column logic stays the same: REAL only counts as formed REAL when the check exists, NUMERIC/DECIMAL/DEC gives `kExactReal`, and DATE/TIME/TIMESTAMP, BINARY BLOB and integer forms apply only when the column is formed. Any non-OK code clears `columnsOf` and returns false. A table with NULL sql yields an empty string, which simply means no column is formed. Error handling needs care: PRAGMA rows return `SQLITE_ROW`, so I reset `rc` to OK inside the loop and map DONE to OK at the end.

The catalog reader elsewhere has the same exposure through `pragma_index_list` and similar functions. It moves to PRAGMA statements too, with its own quoting helper.

Tests need to see how SQLite stores values, such as typeof and blob bytes, which the server's SQL now refuses. So I'll export `engineForTests`, which maps a tagged DB handle through the registry to its `sqlite3*`. Tests should pin down several things. PRAGMA, ATTACH and similar statements must be refused at prepare with 42000. ALTER TABLE must still run. A user table named `pragma_table_info` must not change how values are formed or compared. Legacy tables without form checks must keep their values as written.